Every time an instance record is rewritten, the workflow index forgets the key and rebuilds its entry from scratch. It unlinks the record from the timer and child orderings, drops the map entry, then re-creates and re-links it. Most writes are status transitions that keep the same parent and creation time and change only the timer, or nothing the index tracks, so this churn is wasted work on the hottest path. Updates should touch only the orderings whose sort keys actually changed. The index's observable contents must stay identical.

Right now `stored()` starts with `removed(key)`. It then parses the value and returns false if parsing fails, and builds an `Entry` from the timer fields (only when the instance is Waiting on a Timer) and the parent id. If the entry has neither a timer nor a parent, it returns true without storing anything. Otherwise it emplaces a fresh record and inserts it into `timers_` and/or `children_`. So every rewrite of an indexed instance costs a map erase, a map insert, and up to two erase/insert pairs in the ordered sets, even when nothing they sort on changed. The parse-failure path leans on that leading `removed()`. I plan to drop that call and rely on the caller to forget the key when false comes back. That needs checking against `RecordIndex` before I trust it, and I'll note it at the return.

My plan is to look up the key first. If it is absent, I keep today's insert path. If it is present and the new entry carries neither a timer nor a parent, I call `removed(key)`. Otherwise I update in place. I only touch `timers_` when `resume_at_ms` differs. I only touch `children_` when the parent id or `created_at_ms` differs, since both feed `ChildOrder`. The record must leave a set before its key fields change and re-enter after, or the set's ordering breaks. I also want `created_at_ms` set only when there is a parent, so that a timer-only entry doesn't spuriously register as a changed child.

Tests should cover these cases: a transition that only moves the timer, one that clears the timer while keeping the parent, one that changes the parent, a record that becomes unindexed and is erased, and a rewrite with identical fields. In each case, the timer order and the child lookups afterwards should match a freshly built index.